The out port's "is anything connected" check is unreliable when called from the host's real-time calls. The non-waiting variant answers false whenever a sender holds the port, so the audio thread is told a disconnected port is fine. The "port gone" check also still tries to take the port's lock inside real-time calls, which it should not do at all. Both non-waiting checks should instead report the last known state, so real-time code never touches the lock and never gets a false "connected" answer just because a sender happens to hold the port.

Today MidiOutUnpluggedNow tries to take mMidiOutMutex with try_to_lock. When the lock is busy it returns false, which means "connected", and that is a guess rather than a fact. The busiest sender is SendToMidiOut, and it is also the code that has just looked at isPortUnplugged. So the unplugged case is hidden exactly when someone is sending. MidiOutGone already handles this better: it keeps the last answer in an atomic and returns that when the try-lock fails. Even so, it still attempts the lock from inside the host's real-time calls, and I don't want any lock attempt there.

I plan to copy the cached-atomic approach for the unplugged state. I'll add an atomic mMidiOutUnplugged and write to it wherever the port is looked at while the lock is held. SendToMidiOut already computes the unplugged value under the lock. MidiOutUnplugged computes it under the lock too and can store it as it returns. MidiOutUnpluggedNow then becomes a const inline read of the atomic that takes no lock. I considered keeping the try-lock and falling back to the cache when it fails, but that would still touch the mutex from real time. A plain read is simpler and matches the new header comment. For MidiOutGone, I'll return mMidiOutGone right away when RealtimeScope::active() is true. I'll also add WaitGuard::beforeLock before the lock in SendToMidiOut, so that a lock taken where waiting is not allowed gets flagged.

There is an edge case. When the port is missing, SendToMidiOut returns false before reaching the lines that record the unplugged state, so the cached value is not updated on that path. Any path that closes or replaces mMidiOut probably also needs to reset the flag, and I still need to check those. A test should hold the out lock from another thread while the port is unplugged and confirm that MidiOutUnpluggedNow returns true. A second test should confirm that MidiOutGone inside a RealtimeScope returns the cached value without locking.